When a stored backup file has been truncated, restore can feed brcmd a partial backup set and end the stream cleanly. With an uncompressed file nothing in the data shows the cut, so brcmd may treat the partial set as whole, or the job fails only later through brcmd's exit status. Restore should notice that a set is shorter than its catalog record says, fail with alert 16 before brcmd sees the end of the stream, and never apply a partial set.

Today execute_i reads backup_set_size from each catalog row, but only adds it to a running total. Set_Row keeps only pool_uuid, uri and backup_file. When feed_backup_set reaches n == 0 from io.read, it returns true whatever number of bytes came through. A compressed file cut short probably fails on its framing, but an uncompressed one reads cleanly to the point where it was cut. The caller then resets fd, which closes the fifo, and brcmd sees a normal end of stream. The existing corrupt-file test allows for either alert 16 or a brcmd exit status, which shows this is not decided.

I will keep each row's backup_set_size in Set_Row and pass it to feed_backup_set as a new expected_size, defaulting to 0 for "unknown" so other callers keep working. At end of stream the feed compares io.original_size() with it and, on a mismatch, logs both sizes and fails with 16. The ordering matters. On failure the caller must terminate cmd_handler (600) before fd.reset() closes the fifo, otherwise brcmd could see EOF and apply the partial set. The bench tool should pass st.st_size. Tests should check that a set matching its record still feeds, that a set one byte short fails with 16 and logs "holds N bytes, its record M", and that the truncated-file job test now expects alert 16.